Decoding rows is slower than it needs to be. Each row's values allocate on the heap every time a row is reset, even for typical tables whose cells and value bytes are small. Row decoding should avoid per-row allocation in the common case while behaving the same for wide rows and large values. Decoded cells, states and equality must not change, because decode throughput matters to callers scanning whole tables.

Today `RowValues` keeps everything in one `std::vector<CellEntry> storage_`: the per-column entries, then the value bytes in the blocks after them. `Reset` calls `assign`, which sizes and zeroes the whole vector for every row. `Grow` resizes to the larger of what is needed and double the current size. For a typical row that means a heap allocation plus zeroing of the full buffer. I want a fixed inline buffer of `kInlineBlocks` (32) entries inside the row, and to use `heap_` only when the request is larger. I keep the inline storage as raw aligned bytes rather than entries so nothing zeroes all of it. `Reset` fills only the first `columns` entries, and value bytes are read only where they were written.

`Grow` has to handle the switch from inline to heap. It must copy the entries and the `used_` arena bytes out of `inline_`, because the new `heap_` data starts out zeroed. Once on the heap, `resize` keeps the data. `Reset` clears `heap_` first so a short row after a wide one goes back inline. Every access has to go through `blocks()` and `capacity()`, and that includes the header's accessors and `operator==`, which still needs a look. Tests should cover rows that fit inline, rows that start on the heap, the move from inline to heap partway through appending, and a Reset back to inline. In each case I should check values and equality.